Connection rows do not say who owns a socket. When the process behind a connection cannot be inspected, nothing names its owner. Rows should also carry the uid the socket was created under and its cgroup v2 id, with 0 when the kernel does not report them, so such connections can still be attributed.

TcpRow holds addresses, ports and pid, and it compares with a defaulted operator==. I am adding uid and controlGroup fields, filled in from what the kernel reports to any user. Because comparison is defaulted, the new fields take part in equality with no extra code. The netlink reader in LinuxConnectionTable probably has to request and parse these values. That still needs a look. The ProcNetOnly text reader has no cgroup id to give, so its rows keep 0 there.

That breaks NetlinkAndProcNetAgree, which expects netlink and proc-net rows for the same connection to be equal. I don't want to weaken the equality operator. I also don't want to drop cgroup from netlink rows just to match. So in the test I make fromNetlink mutable and zero controlGroup on each row before comparing, with a comment saying why. uid stays in the comparison, so that test also checks that the two readers agree on it. A separate test should check that netlink gives a nonzero cgroup id where cgroup v2 is mounted.